Drawing text in fonts that take UTF-16 codes is slower than it needs to be. Each line is written into the page content as hexadecimal, four characters per character, so the page's compression reads twice the bytes the codes really need, and that is most of the time spent per line. The text is also walked a second time to record character widths. I want these lines written more compactly and in a single pass, with the same glyph codes and widths as now. Text the library must handle itself should still fall back to it.

Today `TextOperator` decides how a string reaches the content stream. For a font that `TakesUtf16Codes`, it calls `AppendUtf16Hex`, which decodes the UTF-8 and writes each code as four hex digits inside angle brackets. Any other font goes through `AppendEscapedString`. The call sites, `ShowText` and `ShowTextNextLine`, then call `MeasureUnmeasured`, which walks the text a second time to record widths of characters or codes not yet measured. For UTF-16 fonts this means two bytes of output for every byte of code, and then the compressor has to read all of them.

A PDF literal string can hold any byte, so I can write each UTF-16 code as its two big-endian bytes inside parentheses. Only the parentheses and the backslash must be escaped, and I escape CR and LF too: a reader normalises a raw line end inside a literal string, which would change the code. LF becomes `\n`, CR becomes `\r`, and everything else, the zero high bytes included, goes in as it is. That roughly halves what the compressor sees. A common case is a high byte of zero followed by an ASCII byte. I call the new function `AppendUtf16String` and keep the same refusals as before: a zero character, a four-byte sequence (beyond U+FFFF, which the library drops) and a malformed sequence all return false so that the library writes the text.

For speed I resize `written` once to an upper bound and write through a pointer rather than appending byte by byte. Each UTF-8 byte yields at most two code bytes, since a one-byte ASCII character gives a full code unit, and each of those may double when escaped. So the bound is four times the text length plus two for the parentheses. At the end I shrink to what was actually written. If the function fails partway, `written` holds junk, but the caller falls back to the library and the next call clears the buffer, so that is harmless.

I also fold the measuring into this pass. I pass in `MeasuredCodes(font)`. A null table means nothing is measured yet, so `unmeasured` starts as true. Otherwise I check `measured[code]` for each code until one is missing. Only when something is missing do I call `MeasureUnmeasuredCharacters`. Codes never exceed U+FFFF here because longer sequences are rejected, but I should still confirm that the table covers that whole range. Since measuring now happens inside the operator builder, `MeasureUnmeasured` goes away. The function is renamed `MeasuredTextOperator`, and its contract becomes that every code is measured on success and nothing is measured on failure. The non-UTF-16 branch simply calls `MeasureUnmeasuredCodes` after escaping.

At the call sites, `ShowText` used to return early on empty text before measuring. Now measuring happens inside the builder even for empty text, which should be a no-op, though the UTF-16 path with a null table would call `MeasureUnmeasuredCharacters` on an empty string, which is worth checking. It still writes nothing for empty text. `ShowTextNextLine` keeps writing `T*` for empty text and the operator otherwise, and its text-matrix update is unchanged.

Tests should check that the codes a reader decodes match what the hex form gave, using characters whose bytes hit the escapes. Examples are U+0028, U+005C, code units with a 0x0D or 0x0A byte in either position, and U+0A28. They should also check that widths and line advances are unchanged, that U+0000, astral characters and malformed UTF-8 still take the library path without marking anything measured, and that empty text behaves as before for both calls.